The Python binding's circuit handling keeps its own table of circuit names and its own rules, separate from the CLI's. `CircuitCode` maps names by position in a local list. The "does not realise this design; choose X or Y" message is built by index arithmetic. The candidate walk is picked by testing for the literal strings "LP1" and "LP2". The CLI makes the same decisions from the shared basic-circuit table, so the two paths can drift apart. Python and the CLI should accept the same circuits, refuse them with the same wording, and choose the same component walk, all from one source.

Today `CircuitCode` walks `kCircuitNames` and returns `kFirstCircuitCode` plus the index of the match. On a miss it joins the same names into the error text. The constructor of `PythonCircuit` checks `code_` against `selection->firstCode` and `firstCode + 1`. It then builds the "choose A or B" text by indexing `kCircuitNames` with `firstCode - kFirstCircuitCode`. Separately, it sets the walk to DownFromC1 only when `request.circuit` equals "LP1" or "LP2". Those literals are a second encoding of "low-pass" beside the `secondOrderSection` field of `kBasicCircuits`, which the CLI already reads. If the table changes, for example a Sallen-Key low-pass gets a different code, the Python path quietly walks FromR1 while the CLI walks DownFromC1.

The fix is to give each repeated decision one home and have both callers use it. `CircuitSelection` gains `Offers(id)` and `OfferedCodes()`, so both the membership test and the "X or Y" text come from `FirstCircuitRow`/`FirstCircuitId`. A `SecondOrderWalkOf(circuitId)` function next to `CandidatePicker` derives the walk from `secondOrderSection`, treating MultipleFeedbackLowPass and SallenKeyLowPass as low-pass, exactly as the CLI does now. `CircuitCode` becomes `BasicCircuitRowOf(name)` followed by `BasicCircuitId`, and the list of names for the error comes from `kBasicCircuits`. The `CIRCUITS` tuple in the bindings is built from `kBasicCircuits` as well, so `kCircuitNames` probably has no remaining users and can go once I check. I could instead keep `kCircuitNames` and derive the low-pass flag from it, but that keeps two tables. Folding into `BasicCircuits` is the smaller surface.

Edge cases: `SecondOrderWalkOf` dereferences `BasicCircuitRowOf(circuitId)` without checking it. In the Python path `code_` comes from `CircuitCode`, which throws for unknown names, so the row exists. In the CLI, `code` is used before the selection check, so I should confirm it is already validated there. An unknown name still throws `std::invalid_argument` listing every code. A null selection still says "choose none". The header `CircuitOutputCommand.h` moves under `app/`, so every includer, including tests, must follow.

Tests should pin three things. Each circuit name maps to the same id as before. A mismatched circuit gives the exact "does not realise this design; choose LP1 or LP2"-style text through both Python and the CLI. Every low-pass circuit walks DownFromC1 and every high-pass circuit walks FromR1.